The gold coin icon is supposed to sit exactly over the "C" in coin counts and prices. It does this on the multiplayer game-over line, the single-player coin line, the front-end counter and store prices, but each screen places it in its own way. I want the coin to land on its letter the same way everywhere, so the screens stop drifting apart as layouts change.

In MultiScene::positionGameoverCoin I check that the line's text has a 'C' at index. Then I fetch the letter sprite with getLetter, bail out with a log if it or its parent is null, and set coinIcon's position. That position is the letter's position converted from its parent's space to world space and then back into the scene's node space. GameScene, FrontEndScene and StoreItem each have their own copy of this conversion, with slightly different null checks and parent choices. FrontEndScene uses mainLabel instead of the letter's parent. Any fix to the placement has to be made four times.

I'll route all of them through one shared helper, coverLetterWithCoin(coinIcon, line, index). It returns false when there is no letter to cover. That keeps the log and the early return here, before the scale is computed from boxHeight(line). The 'C' text check stays in MultiScene. The other scenes need the same substitution. A game-over test should check, across frame sizes, that the coin stands where its C is and that the row stays on screen.